In the cache that keeps parsed prefixes per text, not every hit counts as a use. When a thread parses a prefix and then finds that another thread has already stored the same parse, it returns that kept parse without marking its text as recently used. That text can then be evicted as the oldest even though it was just used. Every hit should refresh the text's recency, whichever path finds it.

ParsedPrefixOf looks in the cache twice, both times under cacheLock. The first lookup calls FindKept and FindPrefix, and on a hit it sets slot->lastUse = ++uses before returning. If there is no hit, it builds a CParsedPrefix outside the lock, takes the lock again and looks up a second time in case another thread stored the same parse in the meantime. On that second path it returns `other` and never touches lastUse. KeepText reuses the oldest slot, presumably chosen by lastUse, so a text that was just served can still look stale.

I could add the missing bump at the second call site. But the bump only exists because the caller has to remember it, and that is how the second path lost it. I would rather give the lookup itself the job of marking the use, so it returns the kept parse and bumps lastUse in the same step. I'll replace FindPrefix with UseKept, which takes a non-const KeptText*, returns null for a null slot, and otherwise bumps lastUse only when the prefix matches. Both call sites then collapse to one call each. Both calls already hold cacheLock, so the write to lastUse stays protected. The race itself is hard to test. A test can still pin the behaviour: after a hit on a text, filling the cache with other texts should evict something else first. The same test should show that a miss on an existing slot leaves its lastUse unchanged.